The window tests and benchmarks set up their logged-in student by building a student roster in memory, adding the student, and writing the roster out to the record file themselves. They also reach into the window's public clock member. The test support should seed the student and set the clock through the same store and interface that the application itself uses, so that it stops depending on internals.

Right now SavePages builds a CStudentRoster, calls AddStudent("student", "secret") and then WriteRoster(kRecordFileName), all inside a temporary QUILLET_RECORD_DIR. OpenWindow assigns window->m_clock directly. Records are moving behind quillet::FileRecordStore, so the window likely no longer exposes its roster or its clock member. The tests seen alongside this one read the known student through GetStudent() and set the clock through SetClock. Writing the roster file by hand keeps this helper tied to the old file layout. The cleanest approach is to register the student through the store with Register({"student", "secret"}), which writes the record file the way the application does. After that the window finds an existing student, and logging in asks nothing.

The benchmark's main seeds its student the same way, with an empty password, and the clock setup in the window and output tests moves to SetClock. The header for FileRecordStore has to be included. The fixed timestamp 1'765'000'000 stays as it is, so the saved pages should come out the same. I should check that Register writes into the directory given by QUILLET_RECORD_DIR. The env var has to be set before the store is used.